The socket-fed fuzz harnesses write the whole input into one end of a local socket pair before the reader starts. They get away with it only because inputs are assumed small and a large send buffer is requested. If the kernel gives a smaller buffer, or the input plus framing grows past it, the harness blocks on its own write and hangs. Any amount of input should feed without hanging, including when the reader stops early on an error. The session harness should still give the reader raw and sealed chunks in input order.

Today SocketFeed makes a socketpair, asks for a 2 MiB SO_SNDBUF on the writing end, and exposes that end as a raw fd. Callers call write() and then close_writer() on the same thread, and only afterwards read. The comment says inputs are capped far below the buffer, so writing never waits. That holds only if the setsockopt request is granted in full. The kernel probably clamps it to a system limit, and the return value is ignored. The session harness is worse off: it dups the writer fd into a Session, which adds framing and tags to every sealed chunk, so the bytes in flight exceed the input size. Once the buffer fills, send blocks. Nothing is reading yet, so the fuzzer deadlocks instead of reporting anything.

Raising the buffer further only moves the limit and still depends on kernel settings. A non-blocking writer that interleaves with reads would push that juggling into every harness. So I will make SocketFeed take the bytes up front and hand them to a thread. The thread sends with MSG_NOSIGNAL until the bytes are done or send fails, then closes its end, so the reader sees the data followed by end of stream. The harness thread only ever reads from the feed. The object owns a thread now, so I will delete copying.

The early-stop case needs care. A reader may give up on a malformed frame while the writer thread is still blocked in send. The TcpStream for fds[0] is moved into a Session that is destroyed before the feed, so I keep a dup of the reader end. In the destructor I call shutdown(SHUT_RDWR) on that dup, which makes the pending send fail. The thread breaks out of its loop and closes its fd, and then I join it and close the dup. The shutdown has to come before the join, or the join could wait forever.

The session harness can no longer point its writing Session at the feed, because the feed now wants all bytes before it starts. I need a second small helper: a socketpair whose writing end is a TcpStream for the Session, plus a take() that drains whatever has arrived with MSG_DONTWAIT into a buffer. After each sealed write I call take(), and raw chunks are appended directly, so the assembled stream keeps input order. Then the whole stream goes into SocketFeed. This does rely on each single sealed write fitting the socket buffer. Chunk lengths are 16-bit, so one frame should be well within a few hundred KiB, and I will note that limit on the helper. The plain-read harness simply passes its input as Bytes. The unistd include in the session harness is no longer needed.

A test should pin down three things. An input much larger than any plausible socket buffer must be read in full without hanging. A reader that stops after the first bytes must let the feed's destructor return promptly. And in the session harness, the reader must get raw and sealed chunks in exactly the order they appeared in the input.